Opening a good device can take far too long when the device folder also holds nodes for our hardware id that never respond. Some accept a connection and stay silent, and some never accept at all. Today each such node costs a full answer bound, one after another, and a node that never accepts may block the connect indefinitely. Opening should cost about one answer bound in all, however many dead nodes there are. Enumeration must still keep the first-listed interface when two share an instance id.

The open path probably enumerates every node under the device folder whose name matches our hardware id and probes each one in turn before it picks the requested serial. A silent node eats the whole device_answer_ms while we wait. A node that never accepts, with a full backlog or no accept loop, can hang the connect itself, because the connect is probably not bounded at all. With one hung node and three silent ones next to a good device, the sequential cost is four bounds or more. The fix I want is to run the probes side by side and to bound the connect as well as the read. UsbDevice::open and device_control should then both fail with ETIMEDOUT instead of waiting until the node goes away. Running the probes concurrently means they finish in any order. Enumeration then has to keep the first-listed interface when two share an instance id, rather than whichever probe returned first, and a silent node's entry still counts as held.

The test should create the four unanswering nodes plus serial_1 and set device_answer_ms to 400. It should open "111111" and assert success. The open should take at least one bound, since the slow probes are awaited, and less than two, where one after another they would cost four. Closing must still succeed.